Every cached directory listing keeps a separate per-entry link flag beside its sorted names and types, although the type of a link entry already marks it as a link. That costs memory and an extra vector to fill for every listing, and the two records could disagree. Listings should carry one record per entry, and lookups should still report links correctly.

Today `indexed` fills `sorted.names` and `sorted.types` for each entry and also pushes into `isLink` with matching positions. `spellEntry` later reads `isLink[index]` to set `Spelling::isLink`. The header comment on `Listing` already says that an entry that is no link gets FT_FILE, FT_DIRECTORY or FT_NOT_FOUND, and that a link is recorded as kTypeUnknown, because only the disk can tell what it names. So the type vector already encodes link-ness, and the byte vector is a second copy. I drop the `isLink` member, its reserve and its push in `indexed`, and derive the flag in `spellEntry` as `sorted.types[index] == kTypeUnknown`. Keeping the vector and asserting that the two agree would keep the cost and remove none of the duplication.

The rewrite only holds if kTypeUnknown is used for links and nothing else. A non-link with neither flag set gets FT_NOT_FOUND, not kTypeUnknown, but I still need to check that FT_NOT_FOUND and kTypeUnknown are distinct values. I also need to look for any other reader of `Listing::isLink` in the project and update it. The header comment gets reworded to say plainly that a link is kTypeUnknown. A test should spell a symlink, a file, a folder and an entry that is neither. Only the link should report `isLink` true, and each should keep its type. The test should use a listing large enough to build `byLowerName` as well as a small one.